Inputs that once crashed a fuzz target are kept in two places: as literal strings in a table inside the regression test, and as corpus files. The test currently holds only a placeholder entry. Crash inputs should instead live only in each target's corpus folder, with a file name that records what they once did. The ordinary test builds, including the ASan and UBSan ones, should then replay every kept input, seeds and crash reproducers alike.

Right now the regression file has two tests. KeptInputsRunClean walks a hard-coded array of Case records. Each record holds a target name, a literal input and a fault string, and the test dispatches through run_target, which looks the name up in kTargets. The only entry is a placeholder "[]" for command_json. CorpusRunsClean walks TESSARYN_FUZZ_CORPUS_DIR, one folder per target, and runs each file. A crash input therefore lives in two places. A literal string is also awkward for binary inputs and easy to let drift. I will drop the Case table and run_target and keep the corpus walk as the single test, named KeptInputsRunClean. Crash reproducers will go into the target's folder as crash-<what it did>, so the file name carries what the fault field carried. The string_view and vector includes go with the table.

Separately, as_text is defined identically in two target source files. I am moving it into targets.hpp as an inline function next to kTargets so the targets share one copy. Those two files should still compile, because they already use that header. The test should pin down that every file under each target folder, seeds and crash files alike, returns 0 from target.run. The placeholder input needs no file of its own.